The second pass of the JPEG writer, which recodes each band with the optimised Huffman tables, first decodes the band's kept bit string into a full array of symbol words. It then patches the first DC symbols in that array and only then codes it. Every worker thread holds a band-sized symbol buffer for this, and every symbol is stored and loaded once more than it needs to be. I want the second pass to go straight from the kept bits to the output bits, with less memory and less time per band. The file it writes must stay byte for byte the same.

Today `CodeBands` gives each thread a buffer of `plan.bandStorage` bytes. For each band it calls `SymbolReader::Read`, which walks the MCUs, decodes every DC and AC symbol from `record.kept` using `Peek`, and stores each one as a three-byte word. Next, the first DC symbol of each component is overwritten through `ReplaceSymbol` at `record.firstDcIndex[c]`, so the difference is taken against the band above. Finally, `CodeSymbols` loads every word again and emits its code. The array is only a staging area between one decode and one encode.

I'll fuse the two steps. `SymbolReader` gets a cursor-based `Next(at, t, extra)`. It tops up a 64-bit buffer from whole bytes without a branch, looks up the code, and hands back the symbol and its extra bits. The rarely taken long-code search moves out of line into `LongCode`. A new `Transcode` in this file runs the same MCU/component/EOB loop that `Read` had, and feeds each symbol straight into a bit writer built like the one in `CodeSymbols`. I could have kept `Read` and shrunk its buffer to one MCU, but that keeps the store/load round trip and the index bookkeeping. The sequential cursor also replaces `Peek`'s recomputation of byte position on every symbol.

The first-DC patch becomes a substitution. `CodeBands` builds the three replacement words in a small `firstDc` array. For MCU 0, `Transcode` still reads the kept DC symbol so the cursor consumes its bits, but it emits `firstDc[c]`, splitting it into table symbol (low 10 bits) and extra bits. That makes `firstDcIndex` and its capture in `BandSymbols` unnecessary, and `ReplaceSymbol` loses its last caller. `Transcode` has to know how much output to reserve without the symbol array, so `BandRecord` gains `count`, set in `GatherStatistics` next to `kept`. The reservation is `count * 27 / 8 + 16`. A symbol is at most a 16-bit code plus 11 extra bits. The slack covers the unconditional 8-byte store in `put`, where `pendingBits` stays at most 7 + 27.

The read-ahead changes too. `Next` always loads 8 bytes at `at.next`, and `next` can run ahead of the bits actually consumed. Near the end of a band it can therefore read further past the last data byte than `Peek` did. The header now says 16 spare bytes must follow, so `CopyForReading` should pad with `SymbolReader::kSpareBytes` zero bytes instead of a literal 8. The values of those bytes don't matter, only that they are readable. I should check whether anything else hands bit strings to the reader and relied on the old 8-byte promise. Whether `plan.bandStorage` is still needed once the second pass stops using it also needs a look; the first pass probably still sizes its symbol buffer from it.

Edge cases. Band 0 must take its first DC differences against zero, as it does now. A band with exactly one MCU row still gets its replacement only on `mcu == 0`. Codes longer than 11 bits must go through `LongCode` correctly. A band whose blocks end on the 63rd coefficient without an EOB must leave the cursor aligned for the next block. `kept` is now released after transcoding rather than before, so peak memory per band briefly includes both the kept bits and the output. That is still far less than the old per-thread symbol array.

A test should pin down that the bytes written are identical to the current output for several pictures and thread counts. It should include one with many bands, so the DC chaining across bands is exercised, and content that produces long Huffman codes. A direct test of `SymbolReader::Next` on a short bit string padded with exactly `kSpareBytes` would guard the padding contract.